The Python bindings convert a Python int key to the library's int in several places: row cells and system-properties readers. Each site repeats the same overflow and range check, and each carries its own error-raising helper. These copies can drift apart. I want one shared conversion and one shared way of raising errors. Behaviour must stay the same: an int outside the library's range still raises IndexError with the usual out-of-bounds message.

Today each binding handles an int key inline. It calls PyLong_AsLongLongAndOverflow, treats a nonzero overflow or a value outside INT_MIN..INT_MAX as beyond every count, and then casts. The row bindings and the system-properties reader each define a private `raise` in an anonymous namespace. These are not identical: one calls throw_error_already_set first, the other throws directly. The request file has its own raisePythonError and optionalText. I'm putting a small intIndex next to wholeIndex in this header. It takes the raw PyObject, because callers have already run PyLong_Check, and it returns false instead of raising. That lets each caller choose its error: K4VRow_getCellIndex and the reader's getter raise IndexError, while systemPropertiesReader_getByIndex returns nullptr. The header gains the climits include, and the callers drop theirs.

The range check has to stay exactly as it is, with no off-by-one. The callers need to include the shared binding utilities and the reader-index header, and to switch to raiseIndexOutOfBounds and raisePythonError. Tests should pin down these cases: 2**31-1 gives a normal bounds check, 2**31 and -2**31-1 raise IndexError, 2**64 raises IndexError instead of OverflowError, and getByIndex gives None for values out of range.